The FITS reading code ties every read, even a quiet size probe, to a message sink, and callers get bare int codes. Reading should report what went wrong as a distinct error kind. Telling the user should happen only when the program chooses to, and those messages must still name the file.

Today this corpus test loads each file through record.loadFits(path, messages), which returns 0 or 1. To check the grid size it has to build a throwaway RecordingMessages just to call readFitsSize(path, size, quiet) and compare with 0. That parameter is noise for a caller that only wants the size. The int result also can't tell an unreadable file apart from one too large for memory. So I'm moving reading into a reader header that returns a FitsError (None, Unreadable, NotEnoughMemory and the like) and takes no sink. Loading with user-facing notices goes through loadFitsReporting, which returns a bool and lives with the messages code.

In this test that means including command/Messages.h and image/FitsReader.h in place of FitsFile.h. The test keeps its own 0/1 outcome by mapping the bool, so the rest of the corpus logic is untouched. The size probe becomes a check against FitsError::None. The other FITS tests need the same rework, and writing moves to a separate writer header. The tests should pin the exact error kinds and that every message still names the path.